When a write leaves a device possibly holding part of an image, kesto-usb prints a restore command, but nothing yet checks that this command, pasted into a shell as printed, actually puts the backup back. The watch line should give that command exactly once, even when the error text already carries it. A failed restore's stderr should say plainly what the command does. `watch` must also handle a device exactly once when it drops out of the listing during its port cycle and comes back without a serial number, or already opened by another program.

Today the watch-and-journal tests check that the JSON line's "restore" field holds the text from PrintedRestoreCommand, and that a failed restore's stderr contains that command somewhere. That proves the command is printed. It does not prove the command works, and it does not stop it from showing up twice or inside the wrong sentence. The command is what a user copies in a bad moment, so I want the tests to run it the way the user would.

The shared fixture now has a Pasted helper. It puts the kesto-usb program's folder on PATH and runs the text through /bin/sh -c in the scratch folder. I use it only where /bin/sh exists, so those checks sit under #ifndef _WIN32. In the table test over devices, whenever a case expects a restore command, I attach the devices before that index unchanged and then the device itself. That puts it back at the index it was listed at, as the same configuration line, so it keeps the same chip ID, and as a genuine chip. Then the pasted command must exit 0 and leave Demo() on that device. Without the devices in front, the index in the command would point at something else, and the check would mean nothing.

In the failed-restore test I tighten the stderr check to the whole sentence, "write back what it held before with: ", followed by the command and a newline. That pins both the wording and where the command ends. After replugging, I paste that command and expect the device to hold `updated`, the image it had before the broken restore. Pasting a restore probably journals a run of its own, so the journal can no longer be exactly two entries. I relax that check to at least two, with the last outcome "restored". That still checks that running the restore again finishes it.

I add a new test for the watch text line. The script makes FT_EE_Program fail once with FT_EEPROM_WRITE_FAILED after 20 words. Watch should exit 1 and leave one backup. Its stdout should contain "to write it back: " exactly once and the command, from RestoreCommandOf and the backup's message name, exactly once. The reason ": partial: FT_EE_Program - EEPROM write failed..." should still be there. The point is that when the error box's text already names the way back, the line does not print it a second time. Counting every occurrence, not just finding one, is what pins that down.

For listings, ListingCase gets an optional `back` string of options. When it is set, the device is unplugged at the second listing and returns at the third into the same port, location 0x111, with those options. The neighbouring device is plugged in only at the fifth listing, after the device has returned. Two new cases use this. In the first, the device comes back still without a serial number, since its EEPROM disables it. In the second, another program has it open when it returns ("in-use"), so it is listed without its texts. Both must end "updated" and be handled once. The worry is that a device returning with no serial number is taken for a new one and written again. Keeping `back` null by default leaves the existing three cases as they were.

What these tests pin down is that the printed command works as pasted and puts the right image on the right index. The text line gives the command exactly once, and the failed-restore message carries its full sentence. A device that comes back from a port cycle changed in its listing is still handled exactly once.